The .ts translation catalogs are parsed by hand in several places: the picture-word lookup, the English catalog test, and the texts tool. Each copy has its own XML loop and its own quirks. The catalogs should be read in one consistent way, so that fixes and error reporting apply everywhere.

Here, pictureWords opens the catalog with QFile, never checks that open succeeds, and walks a QXmlStreamReader by hand. It tracks the last name and source it has seen. On each translation element under the "picture" context, it keeps the text if there is no type attribute and the text is not empty. The test's catalog() and the texts tool's readCatalog each repeat the same loop with small differences: one tracks locations, one reads the TS language and reports XML errors. I want one shared reader, readCatalog in tools/catalog.h. It returns messages carrying context, source, translation, type, file and line, plus a language and an error string.

The rule in pictureWords stays the same when moved onto CatalogMessage: the context is "picture", the type is empty, and the translation is not empty. This reader ignores the error field, so a missing file still yields an empty map, as it does today. The texts tool's function needs renaming to readEntries to avoid clashing with the shared reader. It should only overwrite the language when the catalog names one. A test should confirm that unfinished or empty picture translations stay out of the map.